The comments in the worker pool source don't explain it well. The file's opening comment lists parts without saying what each pipe carries. "Stay blocked but in ppoll" reads wrongly. The flush of stdout before forking gives no reason. The SIGPIPE note says "a pipe" when only the task pipes matter. Meanwhile the header spells out pipe details that belong in the source. I want comments a reader can trust, with no change in behaviour.

The pool forks one worker per job. It gives each worker its own pipe for tasks and reads a single shared pipe for completions. Results come back through slots mapped before the fork. The source's opening comment only names "the processes, their pipes, the shared slots and the signal state". The header, by contrast, describes each pipe's role in detail. I want the header to keep what a caller needs: forked workers, results in shared slots taken in hand-out order, and the signal behaviour while the pool runs. The pipe layout should move to the top of the source, where it is used.

Three smaller comments need fixing. In take_signals, "blocked but in ppoll" should say "blocked except inside ppoll". That makes it clear the signals are delivered only during the wait, so none arrives between testing the flags and sleeping. In start_workers, the fflush(stdout) before the loop has no stated reason. The reason is that anything still buffered would be copied into every forked worker, and the comment should say so. In pool_give, the SIGPIPE note should name the task pipe specifically, because that is the write that can lose its reader when a worker has ended. With SIGPIPE ignored, the write fails and pool_error reports it.

None of this touches code paths, so the behaviour stays the same. A test has nothing new to pin down. I only need the project to build, and the existing pool and write tests should still pass as they do now.